When I run --set-port, it only reports what the port holds now. If the device I gave is stored under a different name, such as the adapter's stable by-id name instead of /dev/ttyUSB0, I am not told. I also get no warning when the device is missing or I may not open it, for example because I am not yet in the dialout group. I want the rename reported, and a warning on stderr in those cases, with the assignment still kept, so the first failure isn't at upload time.

Today assigned_text takes only the map and the port number. It prints "%1 に %2 を割り当てました" with the kept device, then either the environment-override note or the device's state. It never compares what the user typed with what was stored, so a path that gets kept under its stable name goes by silently. I will pass the given device in and prepend the stored_as_text line when it is non-empty. A separate function, assigned_device_warning, can then examine the kept device, not the override. The kept device is what the port opens once RW7300_COMn is gone. It says "は今はありません" when the device is missing, and otherwise returns access_problem_text, which is empty when the device is fine.

Keeping the warning separate lets change_port print it to stderr with a "注意:" prefix and leave the exit code alone. The assignment is still saved, because the adapter may be plugged in or the login renewed before the next upload. The option help needs a sentence saying this. Tests should pin down four cases: a rename line on stdout, a missing device, a refused stable name, and a refused plain file. The existing line-keeping test must now tolerate the missing-device warning on stderr.